The Eurocode 5 member design can still print a result built on values that only look sound. A camber, a deflection or a torsion constant can be finite in SI units yet overflow in the mm, L/… or cm4 form the protocol prints. An E or G modulus of zero or less passes as defined. Such designs should be refused as values out of range, with the result reset.

Today `Finish(member, sound)` runs the serviceability check and sets status 0, or 2 with the result reset. It gives 2 when a design value is not finite, a deflection limit is not above zero, or a buckling check applied that the values do not allow. The finiteness tests look at values in the units they are computed in. The protocol, though, prints deflections in mm or as L/…, the camber in mm and the torsion constant in cm4. A huge but finite metre value can become infinite after scaling. The E and G moduli are also only tested for finiteness. With a stiffness of zero or less, the deflections the analysis computed with them give nothing to judge.

I want to test each value in the form it is printed in. So the camber check multiplies by 1000, the stability test uses the torsion constant times 1e8, and E and G must be `Positive`. `Finish` then needs the design's `Values` to test the serviceability figures. `CheckServiceability` needs the `referenceLength` that the L/… ratios are parts of. These out-of-range cases should report status 7 rather than 2, so the header comment has to say so. Tests should cover a camber near DBL_MAX/1000, a tiny or huge torsion constant, E = 0, and a deflection whose mm or L/… value overflows. Each should give status 7 with the result reset.